In the Add Text dialog, a text object's rendered layer is drawn at the full size of the picture. On very large pictures, such as 108-megapixel ones, this makes painting and dragging text slow. The image under the objects is already shown reduced for speed. The text layer should be reduced the same way.

Today TextObjectItem::LayerImage(layer) renders the layer as an image to paint over the picture at picture resolution. The item caches that image in layerImage_, with its top-left corner in layerOffset_, and drops it on every change. TextImageView already reduces the picture it shows to kShownLongest on the longer side, so that painting it stays quick. The text layer gets no such cap, which probably makes the layer the costly part on big pictures. I want LayerImage to take the picture (scene) rectangle and render reduced the way the picture is shown. That means moving kShownLongest into picture_image.h so both the view and the item share one limit.

The cache then needs two more pieces. It needs the layer's size in picture pixels, so the reduced image can be drawn back at the right size. It also needs the picture rectangle it was cut to, so a changed picture rectangle rebuilds the image. Merging stays at full size; only what is shown is reduced. The benchmark should cover opening and closing Add Text on the 108-megapixel picture. A test should check that the placement and size of the reduced layer match the full-size merge. It should also cover pictures at or below the limit.